The document outline for SHIRE orders guesses at the order structure with its own line scanning. It does not use what the orders checker already knows about each order line. A caller of the check needs a way to ask for every checked order line, in order, alongside the findings. That way the outline and similar features agree with the checker on which lines are orders and which ones open a shire.

Today CHECKOPTIONS lets a caller switch off suggestions, notes or the annotated copy. CHECKRESULT carries only the counts, the annotated text and the findings. Nothing in the result says which lines the checker treated as orders. The symbol code therefore re-parses lines itself, with its own SHIRE test and #END test. That can drift from the real syntax, for example around comments or orders the checker skips. I want the checker to report each order line as a place record, so the outline can be built from the check.

I am adding an `orders` option that defaults to 0. With it off, existing callers get an empty `orders` vector, though the syntax check still records each order line. The vector of ORDERPLACE records is then filled, in check-line order, only when the option is set. `collect` has to pass the flag to ORDERSCHECK and take the orders out afterwards. A test should confirm that the vector stays empty by default. With the option set, it should cover shire lines, commented-out orders and an order cut short by a table fault, and the entries should match the check lines in order.